The test helpers expose a separate public function that only builds the path of a fixture kind folder (tests/data/<kind>). It is surplus API. It should go, so that addFixtureRows alone describes where a kind's cases live, and the behaviour stays the same.

Right now fixtureKindFolder joins KVAM_SOURCE_DIR "/tests/data/" with the kind, and addFixtureRows passes its result to a QDir. The header declares it separately and gives it its own comment. The helper is one line long and adds a public name to the test namespace. I want to inline the expression into addFixtureRows and drop both the declaration and the definition. I could make it a static or anonymous-namespace helper instead, but that keeps a name around for a single use. The path and the row listing do not change: subdirectories without dot entries, sorted by name, and a failure when there are none.

The header comment for addFixtureRows should then name tests/data/<kind> itself, since it can no longer point to the removed function. Any other callers of fixtureKindFolder still need a look and would have to build the path themselves. Existing data-driven tests should produce the same rows as before.